When the curve display is zoomed, the tall zoom image is laid from the display's own top-left corner. It covers the gutter to the left of the plot, where the unzoomed background should remain. The scrolled tall image should begin at the plot's top-left corner. The gutter should keep the unzoomed image in every zoom mode, so the area beside the plot looks the same whether or not a zoom is active.

Today the display paints the tall image for the active zoom mode, scrolled by the kept zoom position, from the display's corner. The test for zoom selectors checks this by sampling a pixel five pixels inside that corner and expecting the frame chosen by mode and position. In the unzoomed cases (mode 1) it expects kImFond there. Because the tall image starts at the display's edge, the gutter left of the plot shows a piece of the zoomed image. Its left edge is also not aligned with the plot the image is meant to sit behind. I want the tall image's origin moved to the plot's top-left corner. The gutter should then be drawn from the background image alone, in every mode.

The test has to pin down both sides of that edge. For each selector and position case, the sample for the expected tall-image frame moves to a point just inside the plot, 37 pixels further right (kX + 37 + 5). A second check stays at kX + 5 and expects kImFond in all cases, zoomed or not. That check catches the image bleeding back into the gutter. The out-of-range selectors (0, 3, 4, -1) still fall back to mode 1, and both samples there give kImFond. The drawing code that places the tall image, probably where the zoom offset is applied, still needs a look, along with any hit-testing that assumes the old origin.